The scheduler's saved versions record schedule figures, and those figures now count a seat as taught only when its teacher has no other entry at that time. The versions file's layout changes with this, so files written under the old counting must still open. Their versions should list and load, and their old figures should keep their values but be clearly marked as counted the old way. Opening such a file only to read it must leave it untouched. Saving into it should bring it up to date without losing or relabelling the old versions. A file newer than the new layout must still be refused.

The store's schema is moving from user_version 1 to 2. The versions table drops real_requests_met and real_requests_met_with_teacher. In their place it keeps met_taught, met_needing_teacher, unmeetable, no_teacher_sections and taught_seats, plus a counted_before_taught_seats mark. The existing refusal test uses "PRAGMA user_version = 2" as its example of a file from a newer Tessivane. Once 2 is the current schema, that case stops being newer and the test would fail. So it has to claim version 3 instead. The other refusal cases (damage, dangling enrollments, a foreign database) need no change.

The real gap is that nothing checks a schema-1 file. The upgrade SQL maps met_taught from real_requests_met_with_teacher and met_needing_teacher from real_requests_met minus that. It fills the figures the old program never kept with zero and sets the mark to 1. A read-only store cannot run that upgrade, so it probably has to read the old columns and map them the same way on the fly. Both paths need a test. I will build the old file inside the test rather than check in a binary fixture. First I save a version with the current store. Then I rename versions aside, recreate the schema-1 versions table, and copy the rows across with fixed figures: 40, 30, 25, 2, 1, 1, 5, 3, 62, 1. Last I set user_version to 1. The other tables keep their current shape, which the upgrade leaves alone anyway.

With those numbers, a correct mapping gives real_requests 40, met_taught 25, met_needing_teacher 5 (30 minus 25), seats_offered 62, and the mark set. I check those through both list() and load() in read mode. The loaded version should otherwise match what was saved, so I copy the read figures onto the expected version and compare the rest with expect_same_version. I also compare the file's bytes before and after the read-only store. This pins down that reading neither migrates nor touches the file, which matters because a user may only be looking.

Then I open the same file in write mode and save a second version, "Tuesday". That forces the upgrade. The list should hold two versions. The first must still carry the old figures with the mark. The second must be unmarked, and its figures must equal odd_version("Tuesday")'s exactly. This catches two failures: an upgrade that drops the old rows or loses the mark, and one that marks every row.

Recomputing the old figures under the new counting is not an option. A saved version's figures came from the program that wrote them, and marking them is the honest record. Refusing schema-1 files outright would strand users' saved work. I leave the zero-filled columns unasserted here, since the mark is what tells readers those counts were never taken.